Drawing the waveform reads peaks one column at a time: for every column over a clip, the view asks the peak reader for the min and max of that column's frame range. A render pass reads hundreds or thousands of adjacent columns, so the per-call setup is paid over and over and redraws are slower than they need to be, especially for stereo samples. I want the reader to answer a whole row of adjacent columns over one clip in one request, giving exactly the same per-column results as reading each range alone, and faster in the common stereo case.

Today `PeakReader` offers `minMax(first, last, rawScanning, acc)` and `pairs`, both of which go through `fold` and a generic walk over the channels. A caller that wants a row of columns has to call `minMax` once per column. Each call starts from empty accumulators, dispatches through the fold, and walks raw frames, fine pairs and level-1 blocks from scratch. There is already a `stereo_` flag, set under SSE2 when channels 0 and 1 of a two-channel sample are read side by side, so some of this reading is vectorised. Still, nothing lets a caller hand over many ranges at once.

I'll add `minMaxColumns(bounds, count, rawScanning, out)`. It takes count + 1 rising bounds inside the wave, and `out[i*N + k]` must equal what `minMax(bounds[i], bounds[i+1] - 1)` folds for channel k. The portable path is just that loop, copying each accumulator into `out`. That makes the contract true by construction everywhere, including for a reader without a sample, which probably answers the same empty result `minMax` gives.

The payoff comes from a dedicated SSE2 path for N == 2 when `stereo_` holds. I won't try to teach the generic walk to batch. Instead, a small per-column loop keeps its accumulators in registers and reuses the `StereoFold` loads and cross-lane reductions. Frames and each channel's pairs collect into separate vectors and are reduced only if they were read. The two halves are then merged into the (left min, left max, right min, right max) layout with one mask and one 8-byte store.

To fold short runs without reading past them, the helper overlaps its loads: a unit read twice changes no min or max. The decomposition has to mirror what `minMax` does. In raw mode, ranges shorter than `StereoFold::kDirectFrames` go frame by frame. Longer ones split into raw frames up to fine-block edges, fine pairs up to whole-block edges, and whole blocks. In non-raw mode only whole blocks count. Whole blocks are read through the range index the same way `walkPairs` reads them: run-start and run-end entries from `ends_`, plus at most two entries from the right power-of-two row of `runSpans_`. Within a single run that is neither aligned at its start nor at its end (an end at `level1Size` counting as aligned), the level-1 pairs are folded directly. The bounds are non-negative, so I do the arithmetic unsigned to make the constant divisions cheaper.

The edge cases matter. The fast path assumes the fine level and level 1 cover every whole block of the wave. So I'll record `wholeLevels_` in the constructor as `fineSize_ == frames_ / kPeakFineBlock && level1Size_ == frames_ / kPeakBlock`, and fall back to the loop otherwise. A non-raw column holding no whole block leaves its accumulators at their starting extremes, min above max, which should match the empty answer. Swapped channels clear `stereo_`, so they also take the loop. Waves shorter than a block or a fine block must still work. This is where the unaligned edges and the final run matter.

On the view side, the sole-clip case can collect column bounds into a reusable buffer and read all peaks at once. That needs buffers for bounds and peaks, a `drawSoleClipColumns` entry point, the span-joining logic pulled out so both paths share it, and reader construction pulled into a helper.

The test should build random samples: a long stereo wave, one with partial blocks, one shorter than a block, one shorter than a fine block, and one with channels swapped. For each, it reads rows with widths from one frame to tens of thousands. Rows should start at zero or run to the very last frame, and some should have uneven random widths. Every column, in both raw and non-raw mode, must match `minMax` on its range exactly.